The concurrency test still creates members through the old call that takes a family NIK, a date and a loose field map. The register now saves a member from a complete member record. The test should save its members the way the register does, so it exercises the real save path under contention.

Right now the test loop calls Register::createMember with the NIK "NK-10000", kRegistered and a map holding "nd" set to "WS<n>". It takes back a NewMember and collects its nij and noReg for each worker. The register's member save has moved to Register::saveMember, which takes a filled-in Register::Member and returns a SavedMember. The old entry point with its field map no longer matches how the windows save a member.

I'll build a Member with nik, registered and firstName set to "WS<n>", and give it a role of "Anak" so the record looks like one the entry window would write. The sector is left empty. saveMember now binds an empty sector as a NULL int rather than '', so that path gets covered here too. The rest of the test stays as it is: the two connections run at once, the nij and registration lists are collected, and then the follow-up transaction. The test should still require that both workers finish without errors and that every member number and registration number is distinct across the two connections.